Several source files no longer match the project's clang-format style, including the loader that builds the SQLite tables (DATOS, IRREG, PRACTICA, tabladic) from tab-separated sources. Some lines run past the column limit, and the layout of braced lists, short functions and trailing comments has drifted from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The wanted outcome is that the formatter leaves these files untouched, with no change at all to behaviour or messages.

The loader declares each table's columns in `kTables`. `loadTable` builds a `CREATE TABLE` statement from those columns, checks that a source file's header names them in order, and inserts each tab-separated row. It throws `Failure` with a located message when a row has the wrong number of cells. `main` opens a temporary database and wraps the loads in a transaction. All of this works. The problem is only layout. The DDL concatenation, the one-line header comparison loop and the `sqlite3_open` check are each written on a single line that is too long, and the field-count message has a first line that is too long. The IRREG and PRACTICA column lists are packed several entries to a line in a form the formatter would not choose.

I want the formatter itself to set the layout, not hand edits. Fixing lines by eye would only produce another layout that drifts. Letting the configured style decide gives a result that later runs reproduce exactly. Once the IRREG and PRACTICA initializers no longer fit on one line, the formatter puts one `Column` per line. DATOS and tabladic stay on single lines because they fit. Long statements are broken at the `+` operator, and the `if` and `for` bodies move onto their own indented lines.

The point that needs care is that nothing may change in meaning. In the DDL, every split expression must keep the same pieces in the same order: the separator, the name, then " INTEGER" or " TEXT". The error message must still read "expected N fields, found M". The break should fall between string pieces, never inside a literal. The header loop keeps `same &&` in its condition, so it still stops at the first mismatch. The `sqlite3_open` failure still throws "cannot create" followed by the path. No braces are added around single-statement bodies, so control flow is the same.

The same formatter pass touches other files, and they need the same check for unchanged meaning. In the irregular-verb generator tables, the line breaks inside `kKnownCodes`, `kFeroCodes` and `kIrregularGroups` change, along with the trailing-comment alignment in `IrregularGroup`, and the refusal strings must stay word for word. In the string helpers, one-line functions such as `isBlank`, `upper`, `lower` and `takeFirst` become multi-line bodies, and the `kAccented` pairs go one per line. Elsewhere the changes are trailing-comment alignment, the spacing of `kNamedSemideponents` and `kLookedUp`, one-line functions such as `stemOrNone`, `supineBox` and `containsAnyCase` becoming multi-line bodies, and a wrapped `EXPECT_TRUE` stream in the IRREG row test. Any other file the formatter wants to change should go into the same pass, so the tree ends up uniformly clean.

No new behaviour needs a test. The existing tests, such as the IRREG row checks, should be run to confirm nothing moved, and the build should still compile. What actually settles this work is running the formatter in check mode over the tree and seeing that it reports no differences. If the project has or adds such a check, that check is what holds the state in place.